The markup label fills its whole background and then paints the chart over it, so every pixel under the chart is painted twice. When the rasteriser can paint both, the background should go with the chart and skip whatever the opaque chart shapes cover. The result must still match, pixel for pixel, filling the background first and then painting the chart. This must hold both when the label is shown and when it is rendered from its kept picture.

Today MarkupLabel::Render always calls painter.fillRect over rect() with the back colour, then sets the canvas transform and calls PaintMarkup. The painting code already works out, per shape, the largest disc that opaque shapes cover (largest), and it drives a raster object when one applies. So the rasteriser knows which area the chart will cover anyway. I plan to turn PaintMarkup's body into an internal Paint that takes an optional background, meaning an area in device pixels and a colour. When a background is given and the raster exists, Paint calls raster->Hide(largest) and then FillRect. A detail::PaintMarkupOver entry point passes the background in. PaintMarkup itself passes none, so it keeps its old behaviour.

In Render I only take the new path when the label's rect maps exactly onto whole device pixels and detail::CanRaster(painter) holds. Otherwise it falls back to fillRect plus the normal painting, because a fractional edge would need anti-aliased coverage. The test needs to pin down exact equality with fill-then-paint. It covers both goldens (pie and doughnut, since the doughnut's hole changes what is covered), every device pixel ratio parameter, and both the shown image and Render from the kept picture.